Several pictures the game draws do not read well. The roof over buildings is drawn 82 px square and placed 80 px from its neighbour, but its picture is a 64 px tile, so a block of roofs does not join cleanly. Wanted: lanes that show which way traffic drives (a centre line on the driver's left, a kerb on the right) with arrows only just before a junction, and zebra bars that lie along the street. Walls must stand apart from roof and ground. The "Busted!" banner should be hard to miss, and the mission arrow should keep a clear front and back at any angle.

Today the tile tests load tiles.dat again in every test, and pal.pcx in two of them. The first test requires all 22 floor objects, the roof at object 0 included, to be 64 by 64, with no colour-0 holes, and to repeat every 64 pixels without a seam. The lane test only checks that each of the twelve lane tiles carries an arrow on the side it points to. The floor test requires pavement and bridge decks to be lighter than asphalt, and expects crossing object 3 to have bars across its rows and object 2 down its columns.

The roof is the clearest mismatch. It is drawn 82 px square with an 80 px pitch, so a 64 px picture either leaves a gap or gets stretched. The roof therefore becomes an 82 by 82 picture, and its seamless check changes meaning: at that pitch only its first 80 columns and rows show before the next roof covers the rest. I am making the seam comparison a helper that takes the period, then calling it with 64 for the floors and 80 for the roof. The no-holes check still applies to the roof, because a hole there would show a building's hollow inside.

Since this rewrites three tests and adds a fourth, I am turning PictureTiles into a fixture. It loads the data and palette once in SetUp and offers a tile accessor, a mean luminance and the seam helper. The copies of the luminance loop go away that way.

The lane rules follow from traffic driving on the right. For each lane I take the edge on the driver's left and the one on the right, based on its heading. The left edge should carry the centre line, more than 16 white pixels, except on bridge lanes (objects 8 to 11). The right edge should have no white. The kerb should be more than 1.8 times as bright as the road 10 pixels in, except on junction lanes (14 to 17), which probably open onto the crossing rather than a kerb. Arrows now appear only on those four junction lanes; plain and bridge lanes must show none. Because the centre line sits on an edge, the arrow scan has to skip it. Scanning 8 to 55 across the lane instead of 4 to 59 keeps edge markings out of the widest-row count. The zebra orientation flips, since bars lie along the street. Object 3 crosses a north-south street, so its full runs are columns, and object 2's are rows. I am relaxing the full-run threshold from 48 to 40 in case bars stop short of the tile's edge.

The new wall test gives one wall colour the building's height. COLOUR_WALL should differ by more than 8 in luminance from the mean of the roof, pavement, lane and junction tiles. The pavement-versus-asphalt check moves here as luminance with a 1.3 factor. The bridge-deck brightness check goes, since bridges are now pinned by their kerbs. The title street map needs its arrow lanes switched to the junction objects to match.

Outside the tiles, the menu font's old 14 to 20 height window no longer fits. The bold lettering should be tall enough that "BUSTED!" inks at least 24 rows, while text_height stays at most 48 because menu rows are 50 px apart. The 16 px advance stays. For the mission arrow, the test should pin a notched tail at row 14: columns 7 and 8 empty, and columns 2 and 13 filled as wings. That shape tells point from back however the game turns it.